A take runs with no regard for disk space. It starts even when the disk cannot hold more than a few minutes, and it keeps going while the disk fills or while the audio files fail to write. That can lose footage silently. The wanted behaviour: refuse a take that has too little room, and stop a running take cleanly at a safe floor or on a write error, telling the operator why.

Today the take's collaborator bundle in this header gives the session a way to start and stop audio and to read the audio bytes written. That is enough for the write speed, but the session cannot estimate how much a take will use or see failures. TakeAudioFiles carries only the master path, whether the master opened, and the per-channel paths. So an audio file that failed to write disappears without a trace.

I will add three replaceable collaborators. The first reports how many WAV files a take would write; the session treats an empty one as 1, the master alone. The second returns the first audio write error as "path: reason". The third returns the free bytes of a folder; when it is empty the session asks the platform itself, and when the platform cannot answer the take runs without a disk check. I also add a writeError field to TakeAudioFiles so the error reaches the session at the stop. Making these collaborators rather than calling the platform directly lets tests fix the free space. The existing rig has to supply a huge freeBytes value, or its takes would be refused. Tests should cover a refused start leaving no folder behind, a start with unknown free space, and the stop at the floor or on a write error.